The text-formatting benchmarks lay out paragraphs only in the default, unspecified reading order, so lines always stay in logical order. Formatting is gaining real bidirectional handling: per-character levels, pieces split where the level changes, and measuring in the drawing direction. None of that cost is measured today. I want benchmarks that format the existing plain and shaped paragraph sets with a stated reading order: left-to-right for the plain text, right-to-left for the shaped text. Then the bidi overhead can be tracked next to the current figures.

Right now FormatText builds a TBenchDocument and adds each paragraph as a Unicode text item. It never touches the paragraph style's BiDiMode, so every run formats with rvbdUnspecified. With the new formatter that means the level machinery stays idle. The level lookups, the cut at level changes and the TA_RTLREADING toggle in MeasureInDirectionOf only matter when Params.Levels is active. A benchmark on the default mode can't show what bidi formatting costs, or whether MayNeedBidi really skips the work for plain left-to-right text.

The lightest fix is an optional mode parameter on FormatText, defaulting to rvbdUnspecified. The existing BM_FormatText and BM_FormatShapedText call sites keep their meaning, and I set doc.Style.ParaStyles[0].BiDiMode from it. I'd rather not copy the helper per mode, because then the variants could drift. Paragraphs probably all use style 0 here, but I should check how the items get their ParaNo.

I'm adding two cases. BM_FormatTextLeftToRight runs the plain paragraphs under rvbdLeftToRight. It should land close to BM_FormatText if the cheap byte scan rules the lines out, so any gap points at overhead on text that needs no reordering. BM_FormatShapedTextRightToLeft runs the shaped paragraphs under rvbdRightToLeft. That exercises level resolution, level-bounded pieces and the measuring-direction switch on content that probably holds right-to-left script. Both report in milliseconds like their neighbours. I'm leaving out a QTextLayout peer for the stated modes. The benchmark only formats, so paint-side changes such as the override wrapping aren't measured here.